When a compression job finishes and its standard output is a pipe whose reader has already gone away, printing the final "Done." line kills the whole program through SIGPIPE. Losing that line should be harmless: the program should keep running, and the job should still complete normally.

Today CCompressorApp::InitInstance sets up the control container and 3D controls, but it leaves SIGPIPE at its default action. Every job that gets as far as opening its files ends by writing "Done." to standard output. If stdout is a pipe and nobody reads it any more, that write raises SIGPIPE, and the default action terminates the process, dialog and all. The output is only a courtesy line, so losing it should cost nothing else.

I will ignore SIGPIPE once at startup with std::signal, which needs <csignal>. A failed write then returns an error instead of killing the process. Handling this in the printing code would be possible, but the signal arrives before any return value can be checked, so it has to be dealt with at process level. I should probably check that no job resets SIGPIPE to its default afterwards, because the comment says a job leaves an ignored SIGPIPE ignored. A test should close the reading end of stdout, run a job, and check that the program is still alive and the job's output file is intact.